The bookmark list page builds a row for every marker each time the list loads, so a book with thousands of markers makes the page slow to appear and slow to refresh after each edit. The page should show at once however many markers there are. Scrolling and keyboard navigation must still reach every marker. A refresh must keep focus where it was and must not lose how far the user had scrolled.

Today rebuildRows() deletes every item in _rowLayout and then loops over all of _items. It creates a BookmarkListRow for each marker and chains the tab order from _back onward. The cost grows with the number of markers and is paid on the first show, after every edit, and whenever a reader opened from the page closes. I want to build rows lazily in batches of a few screens' worth. I'll split the row creation into buildRows(count), which starts after the last built row. The state is a _builtCount and a _lastTabStop, so each new batch keeps the tab chain going. Before appending, it has to take off a trailing spacer and then put it back.

More rows are built when the scroll bar's value or range changes and the bottom gets near. They are also built when application focus lands on the last built row, so Tab carries on instead of jumping away. I prefer this over a model/view rewrite because it keeps the existing row widgets and their element keys. On a rebuild I keep the larger of _builtCount and one batch, so a refresh never shortens what was scrolled to. Focus goes back to the row or button with the same object name, or to _back if that marker is gone. A test with 150 markers should check three things. More than a screen but fewer than all rows are built at first. Scrolling to the bottom repeatedly reaches all 150. Tab from the edit button of the last built row lands on the next marker's row.